Ctrl+A is the shortcut for the Zoroastrian horoscope. Pressing it, or Ctrl+Ф on a Russian layout, should select the text of whatever field has focus instead of running that command. The affected places are the find field, the name and date in the personal data dialog, the scroll delay box in settings, the partner name and date in the compatibility dialog, and the page view itself. Today the horoscope command can win. Selecting all is a basic editing habit, and a shortcut that switches the page and closes your edit is jarring. On either layout, the field should get the selection and the shown page and dialogs should stay as they are.

The main window's event filter already handles layouts. When a Cyrillic letter comes in with Ctrl, it looks up the Latin letter under the physical key with physicalLatinKey, so Ctrl+Ф reaches the Ctrl+A command, N10. That is right for commands, but it also catches editing keys. A Cyrillic key value such as 0x0424 matches no standard editing sequence, so a line edit probably never claims it, and the filter hands it on to the horoscope command. The page view is a QTextBrowser that cannot be edited, and it likely claims no shortcut override at all, so even a plain Ctrl+A there goes to N10 rather than selecting the page text.

I want the focused widget to decide, the same way Qt decides before firing its own shortcuts. In the filter, for a key press with Ctrl or Alt, I name the key as the editing keys would. A Latin letter stays as typed, so AZERTY's A is still A. Any other letter becomes the physical Latin letter, and if there is none, the key stays unchanged. I then send the field a ShortcutOverride probe under that name. If the field accepts it and the name did not change, normal processing continues. If the name changed, I send the field a renamed key press so the Cyrillic press works as the Latin one, and I consume the original. I considered two alternatives. One is keeping a hardcoded list of editing keys. The other is turning off N10's shortcut while a text field has focus. Both would drift out of step with what each widget actually handles: copy, paste, undo, moves by word. Asking the widget keeps that knowledge in Qt. When no widget is being watched, the filter falls back to QApplication::focusWidget. The dialogs probably route through the same filter, but I still need to check how it is installed for them.

The page view needs its own part. PageView gets an event override that accepts ShortcutOverride for SelectAll and Copy only. Those are the two editing actions that make sense on a read-only page, and anything else still reaches the window's commands. I'm also fixing the misspelt "настроки" in Tool8's tooltip, together with the test that quotes it.

There are a few edge cases. In the editable combo boxes the focus lands on the box's own line edit, not on the combo box, so the probe has to go to whichever widget really holds focus. The scroll delay spin box selects its number without the unit after it, so what "everything selected" means there is cleanText, not the line edit's full text. That box also accepts typed input only with soft scrolling on (Check3) and the automatic delay off (Check4), so the test has to set both. A field that starts out empty would make "select all" trivial, so the test types "15" into it first.

The test opens Anna's data and shows the Chinese cat page through N14. It clears the modal left over from the personal data dialog's first show. Then, for each of the seven places, it sends both Ctrl+A and Ctrl+Ф (0x0424 with text "ф"). Before the key, a field's caret goes to the end, and neither a field nor the page view has a selection. Afterwards the test checks four things:
- focus stays on the target, so the find bar is still open and the dialog still active;
- in a field, the selected text equals the whole text;
- in the page view, the selection runs from 0 to characterCount() minus one;
- the current page is unchanged, N14 is still checked and N10 is not, and no modal or message box appeared.

Taken together, these pin down that the editing action happened and the command did not.